The new command-line colour pick cannot be reached from the desktop launcher. The installed desktop entry only opens the main window. It should also offer a "Pick a colour" action that runs tinqua --pick, so users can pick a colour from their app menu or dock without typing a command. The installation test should check this.

The installation test reads the installed .desktop file and checks a fixed set of lines. It covers Exec=tinqua %f, the Icon, the Categories and the MimeType for history files, each followed by a newline. Now that the program accepts --pick and the main path returns early to run the pick command, launchers should expose it. The desktop entry format does this with an Actions= key and a matching [Desktop Action pick] group. So the desktop file template, which I still need to open, gains "Actions=pick;" and a group holding Name=Pick a colour and Exec=tinqua --pick.

In the test, I add these to the same list the existing loop checks. The group is one string joined by newlines, so the check pins the header and its Name and Exec lines to follow each other in that order, not just appear somewhere in the file. The loop adds a trailing "\n" to each entry, so the Exec line must end with a newline, as every other checked line already does. The Exec line carries no --format, so the launcher prints in the default hex format.